Importing an audio file that decodes to no samples, such as a truncated file or one holding only a header, currently writes an empty raw sample file, which is useless. The import should refuse instead, write nothing, and report plainly that the source holds no audio.

Today DecodeForImport hands whatever DecodeAudioFile returns straight to EncodeSound. When audio.Samples is empty, that still produces content, and ImportAudioFileAs writes it out. The user gets a raw file with nothing in it. The right place to stop this is just after decoding, before anything is encoded. On an empty sample set I return a FileError with kInvalidFilename reading "No audio in" plus the bare source name, and I set result.NoAudio so callers can tell this case apart. The message already names the file, so the core's "Cannot import NAME:" prefix and the command line's FileProblem would repeat it. Those callers probably need to check NoAudio and skip their own framing.

ImportAudioFileAs also duplicates the replace-or-create branching that WriteFileAt already does. I call WriteFileAt instead, so the import picks up whatever that function does for new files. Tests should check that an empty or header-only source writes no file, sets NoAudio, and produces exactly the "No audio in NAME" text.